The "merp" handler and its tests depend on the global xovarm record for the merging radius, centroid diameter, iterations and centring rules, and it also asks for the list number itself. Tests must poke globals to set these values. The core merge on a list should take its settings and frame number explicitly, so it can be called and tested without that hidden state.

Today merobjd asks the list through querynfr when nfr is 0. It then refuses anything above kNotFrame, sorts the columns by J if they are out of order, and calls mergeobj with a MergeSetup built from xovarm.imerad, napcen and itercen. The centring inside reads xovarm's ict, censtep, skcmed and skcmean as well. So the ListEdit and MergeObj tests have to write all of those xovarm fields, and MergeObj also clears pipeparm.itqspipe, before merging. I'll split the handler. merge_list(nfr, MergeSetup, Pics) does the refusal, the sort and the merge with whatever setup it is given. The prompting and reading of the user's settings move into a command in listedit_cmd.cpp, which probably keeps the name merobjd. MergeSetup now carries CentroidRules, matching how fracpos, psfcen2 and MatchSetup take centring rules explicitly.

In the tests, the ListEdit merp case builds MergeSetup{1, 5, 15, CentroidRules{1, 0.005f, 2.0f, 1.0f}}. That gives the same values xovarm used to hold, so the expectation stays the same: the out-of-order list is sorted and then merged to {5,5,2} and {30,30,0}. The test includes listedit_cmd.h instead of xovarm.h. The listedit header pulls in mergeobj.h for MergeSetup. The command table includes the _cmd headers.